The list of reimbursement payment records is slow once the books grow. To build the list, every record is joined to all of its lines and their reimbursements, and the duplicates are then folded away. A record with many lines therefore costs a lot before it shows up once. The list should come up quickly and show the same records as now. That includes the department filter, which keeps a record when any of its lines pays a reimbursement of that department. It also includes the mode, date and number filters and the newest-first order.

Today recordListSql selects DISTINCT h.ID, number and date from 报销支付确认单. It inner-joins every 报销支付确认清单 line and then every 报销单表 row, and the department filter on b.部门代号 sits in the outer WHERE beside the header filters. The join multiplies each header by its matching lines, and DISTINCT throws the extra rows away. So the work grows with the number of lines, not with the number of records listed. The question really being asked is whether at least one line exists that pays a reimbursement, of the department when one is given.

I'll state that directly with WHERE EXISTS over the line joined to its reimbursement, correlated on 报销支付单编号. The department condition moves inside the subquery, so the search can stop at the first matching line and DISTINCT is no longer needed. The result is unchanged: a header with no line whose 凭证编号 matches a reimbursement still drops out, as it does with the inner joins. The header filters on mode, date and number stay outside the subquery, and the ordering by date and ID descending stays the same. Because the department placeholder now comes first in the SQL text, recordListValues must bind deptCode first, then mode, then the date values, then the number. Otherwise the parameters shift and bind to the wrong columns. The guard `byDept && !deptCode.isEmpty()` has to be the same in both functions.

Lookups on the lines by 报销支付单编号 probably depend on the list indexes that the sign-in work adds; that is worth checking against the schema. Tests should pin down a few things. A record with several lines in one department is listed once. A record with lines in two departments is listed under either department filter. The department filter combined with the mode, date and number filters binds correctly.